Some source and test files do not match the project's formatting rules. Long expressions are wrapped in an unusual place, and constructor initializer lists put several members on one line. A formatting check or a plain re-format produces noise in these files. I want them to match the formatter's output so that later changes show only real edits.

In the emulate command test, two declarations are broken right after the `=`. These are the temp folder names built from `std::filesystem::temp_directory_path()` and `portable::ProcessId()`. The other side of the line is then long. The formatter prefers to keep the declaration and the left operand together and to break before the parenthesised string, lined up under the path. In a related helper, `NewTempFolder` has the opposite shape and needs a break after the `=`. The move constructor of `Process` packs two initializers per line, but the style wants one per line. This is layout only. Behaviour, names and string contents stay the same.

Editing these by hand risks drifting from the formatter again. The better approach is to run the project's formatter over the affected files and keep its output. I should not invent my own wrapping. No test needs to change in logic. The useful check is that the formatter, run again, reports nothing left to change. The existing tests, such as `ServesOnTheDeviceItPrintsStoresTheScreenAndStopsOnTerm`, should still build and pass unchanged. Other files may have the same drift and probably still need a look.